An idle TCP relay in the socket worker keeps stepping every 20 ms even when nothing is happening. During a file transfer, the control connection usually sits quiet, yet its relay wakes 50 times a second to find no bytes and no queued entries. That costs CPU and wakeups for no benefit. An idle relay should go quiet after it has found nothing to do for a while. It must still react at once to bytes from TCP, an entry from the peer, a disconnect-when-drained request or a close. While busy, its timing should stay exactly as it is today.

Right now relayStep always ends with a pause until nextStepDue, one kRelayPauseMs period after the previous due time, and it never looks at whether the step did anything. A step reads TCP only while the to-peer queue has room, dequeues at most one fromPeerQueue entry, and counts idleReads when the read comes back empty. So an idle control relay spins at the full step rate for as long as it lives. I want each step to report whether it worked: bytes read, an entry written, or the queue full. The queue-full case has to count as work because the pump that drains it signals nothing, so sleeping there could stall. After kIdleStepsBeforeWait idle steps in a row, which is 50 steps or one second, the relay sleeps in a new waitForWork.

The obvious alternative is just a longer pause when idle. That would delay the first byte after a quiet spell by up to the pause length, and the control channel cares about latency. So the sleep has to be woken by events. I'll use an eventfd, relayWakeFd, polled together with the connection socket for readable or hung up. fromPeerQueue signals it when an entry arrives, and disconnectWhenDrained and close call fromPeerQueue.wakeConsumer so those wake it too. The race to guard against is an entry that lands between the last dequeue and the poll. So waitForWork arms the wake first and then takes one last look at the queue before blocking. kIdleWaitLimitMs of one second caps the sleep as a safety net only. After waking, the relay still waits until the next due step time, so the first real step runs on the same schedule it would have had. I keep idleSteps capped at the threshold so every later idle step sleeps again immediately. If relayWakeFd could not be made, waitForWork just returns and the relay keeps stepping as before.

The counters need care. A period that contains a sleep would wreck periodMaxUs and periodSumUs, so the periodInterrupted flag makes the next step skip that measurement. A new idleWaits counter records each sleep. The worker must create the eventfd when a relay starts and close it when the relay ends. The queue probably needs armWake and wakeConsumer support, and I still need to check how it signals.

Tests should cover a relay left idle for two idle periods and then woken by each cause in turn: a peer entry, bytes from TCP, and disconnect-when-drained. Each must be answered within half the wait limit. The test should also check that idleWaits is at least 3 and that the step count is well below one per pause. A second test should show that close ends a sleeping relay promptly.